When dates of different kinds meet, the date comparison can go round in a circle. This happens with a century, a year in its calendar, and a year in another calendar such as the Julian one. Anything that sorts or grows over such dates can then come out differently depending on the order the dates arrive. Extending a time span must give the same start and end whatever order the dates are fed in.

Today, extending an EventTime range leans on the plain date comparison. That comparison is not transitive across a century, a Gregorian year and a Julian year. So a span grown from the 20th century, 1850 and Julian 1870 can end up with different bounds depending on which date comes first. The fix is to place dates by a consistent key rather than compare them pairwise. That key is probably the day and second a date falls on when read in its own calendar, with no calendar meaning Gregorian and open ends going last. Patching individual comparisons would not help, because any pairwise rule that is locally sensible can still loop.

For this file I want a test that starts from an unbounded "[?;?]" span. It should extend the span with those three dates in every arrival order using std::next_permutation, with ZuvTimeUnit::NONE. Each time it should expect exactly interval(yearDate(1850), centuryDate(20)). A SCOPED_TRACE naming the order makes a failing permutation readable. That needs the algorithm, iterator and string headers. The overview cache's period ordering has the same hazard and probably needs a matching permutation check against a fresh layout. A fuzzer that checks strict weak ordering over arbitrary dates would also be worth adding.